Every UI callback in these headers spells out the full parameter list of the control, panel or menu callback by hand. This repeats the same signature dozens of times and can drift from the UI layer's expected shape. Declare each callback against the shared callback shape so the declarations stay consistent.

Right now the preference header declares PreferenceCallback, GraphPrefCallback, SettingsPrefCallback, OpenPlot and PreftabCallback as separate prototypes. Each one restates int(panel, control, event, callback_data, event_data1, event_data2). Other headers do the same for panel callbacks, which drop the control argument, and for void menu callbacks. If one prototype picks up a stray parameter or the wrong return type, nobody notices until binding by name goes wrong or the build breaks somewhere else.

I'll include platform/ui/ui_types.h and declare each callback with its function type: CtrlCallbackFn, PanelCallbackFn or MenuCallbackFn. A declaration through a function typedef is an ordinary function declaration, so the definitions in the .cpp files can stay as they are. They should still compile against the new declaration, and a mismatch now fails at link time. The same change goes into each header that declares callbacks. register_preference_callbacks and the other non-callback declarations stay as they are. A clean build plus the existing registration-by-name paths are the test.